The window's year and day views are about to show figures from a loaded weather file. They need the same zone rules over the weather's rows, shifted the same way, that the command line's --weather handling already works out. Today that computation exists only inline in the command line code. The window should not reimplement it separately and risk summing months or labelling rows differently.

WeatherSiteOf currently finds the earliest row start and the latest row end across the weather's rows. It moves both by the file's shiftSeconds, truncated to whole seconds. It then asks the zone for its rule from one serial before to one after that span, and wraps the call in InCalendar so a range error is reported against --weather. The window side now takes a sky with weather and needs exactly this rule for its year summary. So I'm moving the span logic into a text-level ZoneRuleOver next to the other weather text helpers, rather than copying the loop into the window.

The helper also has to cope with an empty weather. WeatherSiteOf already throws a usage error before reaching it, but the window may not. For empty rows I fall back to a rule around the Unix epoch serial. Range errors still propagate from the zone, so the InCalendar wrapper stays. A test should check that unordered rows, negative and fractional shifts, and the empty case produce the expected ruleAround bounds.